In the try pane, the recent-student combo box is held to roughly sixteen characters, so long student names get cut off. In the trace tree, only the last column stretches, so the requirement column stays cramped while the pane widens. The combo box should be wide enough for the longest remembered name. The trace's requirement and measured-value columns should share the pane's width and grow with it.

Right now `m_recent` uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. Its size hint is therefore about sixteen characters wide, whatever names are stored, and a long name is truncated. I am switching it to AdjustToContents so the hint follows the widest entry. Because the chooser layout gives the combo a stretch factor of 1, it still takes spare room beside `m_choose`. One edge case: the combo's width may change when the recent list changes, and with very long names it can push the pane wider. That is acceptable here.

The `m_trace` header currently pins column 0 to ResizeToContents and stretches only the last section. The middle column is therefore left at its default width. I am setting Stretch on all sections, then overriding column 0 back to ResizeToContents, and dropping setStretchLastSection. The order matters because the per-section call has to come after the global one. A test should check that columns 1 and 2 split the remaining width and that column 0 still fits its contents.